The comments in the fault-test helper header are wordier than they need to be. I'd like each one cut to a line or two that says the same thing, so the header reads quickly. The helpers' behaviour and interface must stay exactly as they are.

The header opens with a four-line comment on why a child process exists: faults like a dropped user id, a file size limit or a private tiny file system must not touch the test runner, and a crash in the child should fail only its case. FaultFolder and visible each carry a two-line comment. None of this is wrong, just loose. I'll keep every fact: the list of child-process faults, that a crash fails one case rather than the whole suite, that the folder is temporary and is removed with read-only contents too, and that visible turns "\n" into "\\n" and other control bytes into "\\xNN" so a message fits on one line. Only the wording shrinks. Declarations and the namespace stay untouched.

The matching source is being tightened in the same spirit. request_for, write_file and visible get shorter bodies. visible now picks a snprintf format per byte instead of branching. Since it is written to behave the same, tests should pin its output for a newline, a byte below 0x20, 0x7F and above, and ordinary printable text.